Restoring a table with morlet fails when the Palm desktop folder lives on a file system without hard links, such as vfat or exFAT, which is common for shared or removable drives. Every storage file then "can not be replaced", and the desktop's install queue fails for the same reason. Both tools should work on such file systems, on the first run and on later ones. A failed replacement must still put every file back, and a folder in a file's place must still be refused. The "can not be replaced" message should also say why.

Today `keepAside` gives the file at `path` a second name, "<path>.old-XXXXXX", by calling `::link` through `makeUniqueName`. `replace` calls it first on the target and then on each companion; a companion is then unlinked so it disappears. The target stays where it is until `putInPlace` renames the new file over it, so there is never a moment without a target. On vfat or exFAT, `link` is refused, `kept` comes back empty with errno not ENOENT, and the whole replacement fails. The install-queue code in the desktop module has the same dependency: it links the `.queueing-` copy to its queued name.

I want `keepAside` to fall back to moving the file itself to the ".old-" name when the link is refused. I will check that with `linkRefused(errno)` and then use `renameWithoutReplacing`. Any other link failure, such as the name already existing, still returns false, so `makeUniqueName` can move on to another name. Once the link is refused, `*moved` stays true and later attempts only rename. Callers need to know which happened, so `Replacement` gets `oldMoved`. For the target I keep trying the link first, because that keeps the target in place until the rename and avoids a gap wherever links work. Companions are different: they were going to be unlinked anyway, so I just move them aside outright (`moveAway` true). That drops the separate unlink step and works on every file system.

Moving the target creates a window where it is missing. So keeping the target aside has to come last, right after the companions and right before `putInPlace`, which keeps that window as short as possible. In `undo`, a target that was moved but never replaced must be renamed back, not left as an ".old-" file. Otherwise the target would simply vanish. If that rename fails, I report `kNotPutBack`, as the replaced branch already does. Only an untouched target (a real link) has its second name unlinked.

There is also a folder sitting where a storage file should be. Before, `link` on a directory failed and the replacement stopped, which is what the half-way test relies on. With the fallback, a refused link could lead to the folder being renamed away and then replaced. So I check the target with `lstat` first, and if it is a directory I set errno to EISDIR and return false.

The message `kCannotReplace` gains a `(%s)` filled with `strerror(errno)`, both in `putInPlace` and `NewFile::putInPlaceAlone`. That way a failure on such a drive explains itself, and the directory case reads "(Is a directory)". The `Replacement` aggregate initializer needs the new field in its place. On the desktop side, `queueInstallFile` should rename the partial copy into place without replacing, then sync the folder. It should still report already-queued on EEXIST and unlink the partial copy on failure.

For tests, I'll preload a shim into the programs that makes `link` fail, set up by a small RAII helper that also relaxes the sanitizer's link-order check. Under it, a morlet restore followed by a quenby export should run twice in a row, with a stale `-wal` companion present. The storage files should match the backup, no ".old-" leftovers should remain, and the queued databases should equal the exported ones. The existing half-way failure test should expect the new "(Is a directory)" text and still find every file restored.